Some command-line options need to work both as plain switches and with an optional value, typically an address. Today the argument parser only supports options that always take a value or never take one. Such an option should accept "--name=VALUE", or a following argument that starts with "0x", and otherwise act as a bare flag.

Today the Args constructor sorts each long option into one of two sets. Names in `valued` take an inline value or the next argument. Otherwise a missing value throws UsageError "needs a value". Names in `flags` throw "takes no value" if given `=VALUE`, and otherwise go through setFlag. Neither behaviour fits an option that is sometimes bare and sometimes carries an address. I am adding a third set, `optionalValue`, and giving it a default of empty in the header so existing callers keep compiling. For these names I call setFlag first, so counting and Has work as before. An inline value is stored in values_. The next argument is taken only if it starts with "0x". That check keeps a following positional argument or a following option from being swallowed.

Edge cases: a bare name at the end of argv stays a flag. A non-0x next argument is left for normal processing. The optional-value check comes before `flags`, so a name listed in both gets the new behaviour. Tests should cover the bare form, the `=` form, the 0x next-arg form, a non-0x next argument left untouched, and end of argv.